Listings can only show a CRC32 per file. Users who compare or deduplicate large trees want a stronger checksum too, namely XXH3 or SHA-256, chosen alongside or instead of CRC32, from the options and from the console. Today the listing engine treats "checksum wanted" as "CRC32 wanted". Choosing only a stronger hash should still read the files and fill in the checksums.

Right now ListingEngine::Run builds its ChecksumPass from only the cancel flag and the problem list. It runs ComputeSmallFiles only when m_bFileCrc32 and m_bFileName are set. ReadDetails asks for a checksum only if m_bFileCrc32 is on and NeedsChecksum(entry) holds. So every decision is tied to the CRC32 flag. If a user picks XXH3 or SHA-256 alone, no file is ever read. The checksummer and pass now take a set of hashes, and NeedsChecksum takes that set, so the engine has to pass the chosen set everywhere.

I'll derive the set once through ChosenHashes(m_options). I won't add a second "any checksum" flag beside the three options, because that could drift out of step with them. I hand the set to ChecksumPass. The small-files pass is gated on the set being nonzero, still together with m_bFileName. ReadDetails relies on NeedsChecksum(entry, hashes), which already returns false for an empty set. An entry with a failed read stays skipped. Entries already holding some hashes are read again when any chosen one is missing, and every chosen hash is computed again.

Tests should cover three cases. SHA-256 alone still triggers reading. No hashes chosen reads nothing. Adding XXH3 to an entry that already has its CRC keeps the stored CRC.